The nginx mail proxy used by the benchmarks sizes itself to whatever open-file limit the process happens to have. That limit comes from raising the soft limit to the hard one, and nginx's worker_connections is then set to that same figure. On machines with a low hard limit, the idle-session memory benchmark cannot hold its thousands of logged-in IMAP sessions through the proxy. On machines with a huge hard limit, nginx gets sized far beyond need. I want the file limit raised to a sensible target, past the hard limit when privileged, and nginx's connections sized to what the benchmark actually uses.

Today RaiseOpenFileLimit only copies rlim_max into rlim_cur and reports the result. The ceiling is therefore whatever hard limit the shell gave us, and that can be too small for several thousand sessions. Each proxied session costs nginx two descriptors, one to the client and one to the upstream, so the proxy needs twice the session count plus some headroom. The other ceiling is size. worker_connections is set straight to the file count, and nginx preallocates its connection structures per worker from that number, so an enormous hard limit means an enormous allocation. That would also pollute the resident-memory figures the benchmark measures.

I give RaiseOpenFileLimit a wanted value, defaulting to 65536. If the hard limit is below it, I try setting both soft and hard to the wanted value. That only succeeds for a privileged process, so I ignore the failure and re-read the limit. Then I set the soft limit to the smaller of want and the hard limit. This way it never asks for more than want, and it still goes as high as it can when unprivileged. The constructor of TNginxMailProxy gains a required connections argument. worker_connections becomes the smaller of files and connections, while worker_rlimit_nofile stays at the file count. The caller passes 2 * kIdleSessions + 1000. kClients becomes a size_t so it mixes cleanly with the new parallel login helper, which opens the held sessions with kClients threads instead of one loop.

There are edge cases. The hard limit could already exceed want, and then only the soft limit drops to want. Root can raise the limit, and setrlimit fails silently otherwise. std::min needs both arguments as rlim_t, and connections already is one. The test to pin down is that after construction the generated nginx.conf has worker_connections no larger than the requested connections. The idle-session benchmark should then hold all its sessions through the proxy without a connection failure.